Stopping the ORB thread always takes about three seconds, even when the thread has already finished. In a normal teardown the thread signals its end before the stop routine starts waiting. That signal is not kept, so the wait runs to its full timeout. Teardown should return at once when the thread has already ended, and still give a hung thread the same bounded grace period. The delay slows every shutdown for no gain.

Right now OrbThreadFunc calls endSignal.notify_one() without taking the mutex and without recording anything. StopOrbThread locks threadControl->mutex and calls timed_wait with a three-second deadline and no predicate. A condition variable keeps no memory of a notify that came before anyone waited. Shutdown has usually waited for the ORB's run to return already, so the notify has fired, and the stop pays the full three seconds. The comment there even admits this. The fix is to give the signal state: an `ended` flag in OrbThreadControl. The thread sets it under the mutex before notifying. StopOrbThread uses the predicate overload of timed_wait, which checks `ended` first and returns at once if it is set, and otherwise waits up to three seconds as before. I prefer this to shortening the timeout, because a shorter timeout would still tax every normal stop and would cut the grace a hung thread gets.

One edge case matters. StartOrbThread detaches any older thread it still holds, and that thread might set `ended` late or never. So `ended` has to be cleared under the mutex before the new thread is created. Otherwise a stale true would let StopOrbThread return before the new thread has finished. I'll update the header comment and give the field a default of false. A test should stop a thread that has already ended and check that the stop returns well under three seconds. It should also check that a start after a stop clears the flag, so the next stop waits for the new thread.